When the network view stands still, the glow redraws every dot of every line in a single frame, again and again. On software rendering that makes a resting view as slow as the heaviest possible frame. A still view should instead build up to full detail over several frames while staying responsive. Until it is complete, the parts not yet drawn should appear in thinned form. Highlighted lines still come before faint ones. Tests using small networks also need a way to lower the glow budget's minimum.

At rest the caller currently loops `plan_full` over a fresh cursor until it is done, every frame. I want the full picture built into a window-sized layer a piece per frame, with what is still missing drawn over it thinned. `plan_rest` can't express "what is missing" today. It takes a bare line index and plans only plain dots thinned from that line on, with no highlighted lines, while the full order draws highlighted lines first (phase 0) and faint ones after (phase 1). A line index alone can't say which phase we are in. So `plan_rest` should take the `Cursor` itself. A done cursor plans nothing. In phase 0, the highlighted lines from `cursor.line` on (those with ends and dots) go in whole, and every faint line from 0 goes in thinned with the budget left over. In phase 1, only faint lines from `cursor.line` on are thinned, as in `plan_budget`.

That leftover budget can go negative when many highlighted dots remain, so how `plan_thinned` handles that still needs a look. I'm also raising the software floor, since the missing remainder is thinned to the budget and should stay dense enough to read. Small test networks need a lower floor, so I'll add a setter that keeps the floor at least 1 and re-clamps the current budget. Tests should pin down each cursor case, that highlighted dots are subtracted from the budget, and that the budget is re-clamped after the setter.